The letter picker popup has two problems. First, when Caps Lock is on, every letter key produces a capital, and the picker treats a capital as "not a letter": it closes without choosing. So a player with Caps Lock on cannot pick a letter from the keyboard. A capital typed with Shift should still be refused, since that is a deliberate capital. Second, the picker opens at the mouse pointer. Near the right or bottom edge of the screen it spills off the visible area. It should open at the pointer but shift left or up just enough to stay inside the screen's usable area.

Today `TInputForm::keyPressEvent` passes only the event's text to `LetterForKey`. That function converts the first character to a CP1251 code. For Russian it maps Latin and punctuation keys through `kRussianOnLatinKey` and the related punctuation mapping, and it accepts only small letters. A capital such as Ж or F falls through to '?', which closes the popup with nothing chosen. The text alone cannot distinguish Caps Lock from Shift, so the decision needs the modifiers too. I'll give `LetterForKey` a `shift` flag, computed from `e->modifiers().testFlag(Qt::ShiftModifier)`, and return '?' immediately when it is set.

Without Shift, a capital must have come from Caps Lock, so I fold it to its small letter before the existing mapping runs. In CP1251 the Latin capitals 'A'..'Z' and the Cyrillic capitals 0xC0..0xDF both sit exactly 32 codes below their small forms, so two range checks with +32 are enough. I won't call a general toLower on the QString. Folding by code keeps the conversion inside the code page the mapping already uses, and it keeps Ё out. Ё is outside 0xC0..0xDF, so it stays not a letter, just as ё already is.

The Shift-with-Caps-Lock case produces small letters with Shift held. It is refused by the shift check, which is what I want: the intent there is ambiguous. Non-letter characters such as '{' with Shift should also give '?'. In English, a Cyrillic capital folds to a Cyrillic small letter and is still rejected.

For placement, `Open` currently does `move(QCursor::pos())`. I'll pull the clamping into a free function, `PopupPosition(pointer, size, area)`, so it can be tested without a real screen. It takes the minimum of the pointer coordinate and the area's far edge minus the window size, then the maximum of that and the area's near edge. The near-edge clamp also covers a pointer left of or above the area, for example when the taskbar is on that side. It also covers a window larger than the area: there the top-left wins, which is the better failure. `Open` finds the screen with `QGuiApplication::screenAt`, falls back to the primary screen, and if there is still no screen it keeps the raw pointer position. I use `availableGeometry` rather than the full geometry so the popup does not sit under a taskbar. The far edge is written as `left + width` rather than `right()`, because QRect's `right()` is off by one.

In the test file, the `keys` data gains a shift column, and the old "capital" rows flip meaning. The test must send the key event itself with `QTest::sendKeyEvent` so it can pass `Qt::ShiftModifier`. The existing `Type` helper presumably sends no modifier. The rows to pin down are:
- a Caps Lock capital choosing, including the last letter Я
- Shift with a capital, and Shift with a small letter, being refused
- Caps Lock Ё still refused
- a Latin capital F on the Russian layout mapping to 0xC0
- the English equivalents

For positioning, a data-driven test of `PopupPosition` uses a 1000×700 area at (100, 50) and a 194×98 window. It covers a pointer inside, the right edge, the bottom edge, the corner, the just-fits point (906, 652), and positions left of and above the area. A live test moves the cursor near the bottom-right of the primary screen, opens the form, and checks that the geometry is contained in the area and that its bottom-right equals the area's. That test needs `QGuiApplication` and `QScreen` included.